The header does not say that the ratio computation is only meant for targets that the compress check has already accepted. The ratio code repeats that validation with its own error. One validation path with a stated precondition is wanted. A doc typo ("byBytes") also needs fixing.

Today `ComputeRatios` works out a byte count from the target. In bits-per-pixel mode that count is `pixels * Bpp * 0.125`, truncated. If the result is not positive, it throws its own runtime_error, "The target gives no bytes to compress into." That overlaps with `CheckCompress`, whose job is already to explain why a picture of a given size cannot meet a target. I want one place to reject bad targets. So I am dropping the throw and stating in the header that `Ratios` describes a target accepted by `CheckCompress`. The alternative of keeping both checks leaves two messages for one failure, and they could drift apart.

The risk is that `bytes` of zero reaches the integer division `2 * pixels / bytes`. I still need to confirm that `CheckCompress` rejects every target that truncates to zero bytes, including tiny Bpp on small pictures. I also need to confirm that every caller checks before computing ratios. A test should show that such a target is rejected by `CheckCompress` with a reason, and that accepted targets give the expected label and ratios. I am also correcting the comment to name the `ByBytes` field.